A newly attached application stream holds nothing back until its first audio arrives. The timeline cut can then run past the point where that stream began, so its first fragment gets placed late. New streams should hold the cut where they began, for as long as an ordinary late stream would.

Today `cutLimit` returns `kNoDelay` for a source with no `position`, which means a stream without data never limits the cut. The cut then advances on `kCutLag` and the other monitors alone. A monitor that was just attached delivers its first fragment a server delay later, so the cut has often passed the attach time by then, and that first audio lands late on the timeline. I'll give `Source` a `firstDue` frame, which the capture stream sets to `nowFrame()` when it attaches a monitor. `cutLimit` then treats it as the position until data arrives, so it returns `max(position.value_or(firstDue), nowFrame - patienceFrames)`.

This reuses the existing patience rule instead of adding a special case. A stream that never sends anything, such as a paused one, is still given up after the patience, so the cut cannot stall forever. The header comments should describe the first frame as due at attach. The test that asserted a data-less stream holds nothing now needs a `firstDue`, and it should pin down two things. While the first frame is younger than the patience, the limit stays at `firstDue`. After that, the limit is now minus patience. The end-wait rule probably uses `cutLimit` too, so that still needs a look.